When the rail panel changes size through the window manager on X11 without a compositor (for example when a rail at the right edge closes and shrinks from the left), the window shape goes wrong while the window manager is still resizing. For a moment a shape meant for the old size lands on the new window, or the other way round, so the handle flickers or jumps away from the screen edge. The panel should keep showing what it showed until the new size is really on the server and painted, and only then switch to the new shape.

Right now the windowing interface positions the window, sets its gravity and sends shapes as soon as they are asked for. The window manager applies a new frame some time after the request, so a bounding shape computed for the new size reaches the server while the old size is still in effect, and it lands at the wrong place. The fix belongs in the interface. I'll add an `expectFrame(window, from, to, landed)` hook and a `stopExpectingFrame(window)` hook. By default `expectFrame` just calls `landed` at once, and `stopExpectingFrame` does nothing, so the non-X11 backend is unchanged. In the X11 backend, a size change keeps the last sent visible shape both at its old coordinates and translated by the change in origin. Shapes asked for in the meantime are held back. When the server's configure notify reports the new size, `landed` fires, and the old shape stays beside the new one until `stopExpectingFrame`, which the panel calls once it is painted.

Knowing when the size lands needs the window's events, but the application's connection is Qt's. So the factory takes a `followsEvents` flag (default false) and reads events through the native event filters. Without events, or when the size does not change, `landed` runs at once. Edge cases: a second request before the first lands counts the first as landed, and a window manager that refuses the size never sends an event, so stopping the wait must flush the queued shape and still call `landed`. The test should pin the shape at each stage and the landed count.